When copies come out of the open sale basket, the title stays marked "全部借出" even though those copies are back on the shelf beside copies out on rental. This happens on line removal, on an edit down to fewer copies, and on the closing rollback of the sale basket. The title then disappears from the listing and cannot be rented or sold. It should become "借出部分" again.

SaleState today has two operations. Follow adjusts a title's sale state to the copies still sold. BasketGoes, on the closing rollback, runs kBasketGoes over every title in the basket, matched by the last four characters of the sellid. Neither operation touches station. So a title whose unsold copies are all rented keeps "全部借出" after its sold copies return, although a copy is back on the shelf. I'll add CopiesBack(conn, cdid), an update that moves station from '全部借出' to '借出部分' for that one cdid. I'll also add a basket-wide form of the same update inside BasketGoes, so the rollback covers every title in the basket.

The condition station = '全部借出' keeps the update from touching titles in any other state. Returned copies can only turn "all out" into "partly out". SaleLineRemoval must call CopiesBack after Follow. SaleCheckOut must call it only when the edit drops copies the line owned. The crash-safety actions and a counter test should pin down all three paths: removal, rollback and edit-down.